When a multipart upload includes a file input the user left empty, browsers still send a part with filename="" and no data. Today that part is treated like any other file, so a form with an optional or unused file field can produce a failing status even when the real files were stored. Empty file inputs should be recognised. They should not fail an upload that stored other files.

Right now UploadExchange::Open builds an UploadStream and Feed passes every body piece to it. Finish takes whatever report the stream returns. Nothing tells a deliberately chosen empty file apart from an input that was never chosen, so HttpStatusOf judges the unchosen part like a real file. I'd rather not teach UploadStream itself about this. I'll run a second, lightweight scanner, UnchosenFileInputs, beside it over the same pieces, bounded by options.max_first_line. It gets created in Open next to the stream and held as an optional member. Then in Finish, inside the same try block, ApplyOptionalInputs marks each FileReport whose field the scanner saw as unchosen. A report can also get skipped when a chosen file sits beside it.

HttpStatusOf has to change as well, so that skipped files count like stored ones. A report whose only input was unchosen should probably still get a non-200 answer and not a silent success. Any exception from ApplyOptionalInputs falls into the existing 500 path. Tests should cover a form with one real file plus an empty input, which should give 200. They should also cover a form with only an empty input, and a genuinely chosen zero-byte file, which must not be marked unchosen.